When the eye is above the lake, the main scene still draws the lake bed and the shore and boulder parts that lie wholly under the water. The opaque water drawn afterwards covers them anyway, so that drawing is wasted. They should be skipped in that picture, while the refraction and reflection images stay correct.

The header already declares `ViewClip`, `boxOutsideView` and `projectedRegion` for view culling, but nothing describes the water. The water is the opaque plane y = 0, spanning -halfSize to halfSize in x and z, and it is drawn last. So from above, any box wholly under it and within that square ends up hidden. I want a small value type holding `seenFromAbove` and `halfSize` with a `hides(lo, hi)` test that requires all of these at once: the eye is above the water, `hi.y < 0`, and both the x and z extents fit inside the square. A box that touches y = 0, crosses the edge, or is seen from below must stay visible. A default-constructed cover hides nothing, so existing callers are not affected.

This only helps if the hidden triangles sit in groups of their own. The asset side therefore needs to split the shore and boulder groups at the water plane. The reflection scenery also needs an empty group added for each split, so the group indices stay in step with the main scene. `drawMesh` and `mesh.draw` take the cover as a new argument, and the render code builds it from `eyePosition().y` and `waterHalfSize`. Tests should pin down three cases: hidden when the box is under the water and the eye is above it, not hidden when the eye is below, and not hidden when the box reaches above the water or past its edge.